The check for a bare "-0" number fires on any "-0" not followed by a digit, '.', 'e' or 'E', including ones inside strings or identifiers like "x-0a". Those false hits needlessly send inputs down the slower full scan. It should only trigger where a value can actually start.

Right now has_bare_minus_zero walks every occurrence of "-0" in the text. It returns true as soon as one is at the end of the input or is followed by a character that continues_number rejects. Nothing checks what comes before the match, so a key or string value such as "build-0x" or "id-0a" counts as a bare minus zero. Its purpose is to gate a costlier full scan, so these false positives cost time without changing any result. The cheap fix is to also look backward. I skip whitespace (space, tab, newline, carriage return) and then require either the start of the input or one of ':', ',', '['. Those are the spots in JSON-like text where a value begins. I keep the existing forward test as an early continue.

This stays a heuristic. A string that itself contains ": -0" still matches, and that is acceptable because a false positive only costs the slower path. A false negative would be the real problem. A top-level "-0" and "[ -0]" must still return true. Tests should pin that down, along with "-0.5" and "-0e1" returning false, "x-0a" returning false, and "-0" after whitespace or a newline following a comma returning true.